The board settings are too strict. They reject boards of 2, 3, 5 or 7 tiles, and they require fewer clues than tiles. Every board from 2 up to the tray's sixteen places should be playable, and clues should be allowed to cover every tile. When they do, the game has to finish by itself instead of waiting for moves that can never come. The error messages should also say which value is wrong.

At the moment StartGame composes the faces, draws the board, presents the buffer and then calls Board().SetAcceptInput(true). That is fine as long as at least one tile goes to the tray. CheckSettings is now being relaxed so that clues may equal the tile count. With that allowed, GenerateTiles leaves every tile on the board and the tray stays empty, so accepting input would leave a finished board with nothing to pick up. The player would be stuck until the clock runs out. So in StartGame I check whether m_settings.clues is at least Board().PieceCount(). If it is, I end the game the way a completed board does: report ScoreEdges on the board, play "*ding" and start GameOverTimer. I return without ever accepting input. This needs QTimer included. I prefer handling it here over rejecting that setting, because the settings check now deliberately allows it.

The Edges struct is being renamed to EdgeTile, so ComposeFaces has to use the new name. A test should start a game with clues equal to the tile count and check three things: input stays off, the game-over timer is running, and the reported score is the edge score, probably 100.